A report layout is made of three bands (header, detail and footer) plus report-level settings such as a margin and a title. Today there is no way to save all of that to one report file and load it back. We need a single file that round-trips all three bands and caller-supplied settings. Without it, reports cannot be stored or reopened intact.

Each TGLabelPanel is backed by its own temporary file, and TGLabelObjectFiler already writes and reads one panel's objects. A report has three panels and also needs its own settings, so I am adding WriteReport and ReadReport to TGLabelObjectFiler. They take the header, detail and footer panels, a callback and a path. Settings pass through callbacks, a writer taking a LayoutWriter and a reader taking a LayoutReader and returning bool, so the filer never has to know the settings format. The reader's return value, probably r.ok(), lets a short or corrupt settings block fail the whole load. This is better than inventing a fixed settings struct in the filer or asking callers to manage separate per-band files, which would split one report across several files.

Edge cases: an empty band has to round-trip as empty, not be skipped in a way that shifts the later bands. The object order within a band has to hold. The settings block needs a clear spot in the file so the bands after it still parse. The test should write a header with one TGPLabel, an empty detail and a footer with one TGCounterLabel, along with a float and a string. It then reads into fresh panels and checks the object counts per band, the footer's className, and that the margin comes back as 0.5 and the title as "Title".